The test file's comments call its reference solves "worked" solves. That word suggests derivations written out by hand, but these are solves whose exact outputs are already known. The wording should say that plainly, so readers aren't misled about what the cases are.

The header comment describes "worked solves of setting rows 1-8 with their exact outputs". The comment above the case struct calls each entry "A worked solve". What these entries actually hold is the input data plus either the exact expected outputs or, when ok is false, an expected failure. They are known answers to check against, and "worked" muddies that. I want "known" in both comments. It states plainly that the outputs are fixed reference values.

I'm keeping the struct name worked_case as it is, and leaving the rest of the header untouched. Renaming the type would spread into every use site and possibly into other files. That would turn a wording fix into a code change, and the struct name doesn't misstate anything on its own. The tests themselves don't change, so their behaviour stays exactly the same and nothing new needs pinning down.